Loading a level asks every resource pack whether it holds thousands of names, side files among them. Most packs hold none of these, so each miss still walks the hash table, and the misses add up across packs. Misses should be answered more cheaply. The answer for every name must stay exactly what the table gives, for packs of every size, empty ones included.

Today existsLowerCased takes a lowered name and its hash and goes straight to m_hEntries.findNodeByText, so a name the pack lacks costs a table walk and string compares. fillTable already computes each entry's lowered key. There it can also set one bit per name in a bitset sized to a power of two, at about sixteen bits per name, with a minimum of 64 bits so an empty pack has one word. The bit index comes from Fibonacci-multiplying hashString of the key and keeping the top bits, so the shift is 32 minus the log2 of the size. In the lookup, a clear bit means a definite miss, and a set bit falls through to the table. I keep the table as the source of truth rather than replacing it, so false positives cost only what they cost now. The constructor needs defaults of one zero word and shift 26 for packs whose table is never filled. The header gains the vector, the shift and nameBitOf.

The test must pin down that the filter never answers differently from the table. For pack sizes of 0, 1, a mid size and a few thousand, every held name must be found. Near misses must not be found: suffixes like .spec, a prefixed name, a truncated name, and indices past the end. The test also checks that exists, which lowers the name itself, agrees, and it hashes every lowered name with hashString, as fillTable does.